With session recovery on, a lost connection now throws away whatever the port still had to send, and a pending write ends with a time-out. Across a reconnect the port should keep those bytes and send them once the link is back, so application data is not silently lost.

Today the reconnect path calls SerialDropTransmit as soon as it disconnects. That drops the TX ring's bytes as belonging to the lost connection and ends a current write that had bytes there with a time-out. SendChunk also drops what is left of a chunk once its connection dies. With session recovery this is the wrong contract, because the session is supposed to survive. I won't just remove the drop, because bytes sent before the reconnect's flush is answered would be wiped on the server side by that flush. So the transmit side has to be held from the moment the loss is first seen until ResendSettings reports that the flush was answered. That is why it now returns a bool. An unanswered flush disconnects and retries.

The header replaces the drop with SerialHoldTransmit and SerialReleaseTransmit. It adds TransmitHeldLocked so that SendInlineLocked and StartNextWriteLocked can check under the cancel lock. It adds SerialWakeTransmit for shutdown. While the side is held, writes keep filling the ring and wait when it is full. Whatever part of a chunk the lost connection did not take is carried over and sent first. The hold only applies while the session is open and the port is neither closing nor shut down, so a close must not hang on held bytes. Tests should check that byte order is preserved across a reconnect and that nothing reaches the data connection before the flush is answered. They should also check that a write with room in the ring completes, and that shutting down wakes a waiting transmit thread.